When a pocket drawing has an island that encloses the outer contour, for example a large circle drawn around the whole part, pocketing goes wrong. The nesting makes the island the boundary of a region of its own, so material outside the part's outer contour would be cut. In this case there is nothing between the two contours to pocket. The user should be told that the pocket outer contour is contained within the island contour, and nothing should be cut. This must hold with hatch clearing too, and when the enclosing island has further contours inside it.

The region finder builds regions from the nesting tree by peeling off leaf outer polygons and their sons, step by step. Nothing checks whether some other contour encloses contour 1, the user's outer contour. When one does, the tree treats that island as the outside of a region, and the pocket covers material the user never drew. The fix belongs in region finding. Before the usual walk, I collect every contour whose row lists polygon 0 among its sons. If there are any, I build a single region from the outer contour plus those enclosers and hand it on. The lane engine probably finds that region empty and reports the message. The alternative is to remove the enclosers from the tree and carry on, but that would still cut something and the user would never learn why. When reading the sons, I clamp the count to n in case a row holds a bad value. I also move the kFailed fallback into view_current, so every caller gets a nonzero status when the views cannot be had, not only region_tree_step.

This test file only records ERROR and WARNING lines from the "sheerx" channel. The new message may arrive on a different channel, probably "userrc", and may carry no such prefix. So the collection needs to walk messages() and keep both the filtered sheerx lines and every userrc line.

The test table should cover three cases. The first is a circle of radius 720 around kOuter. The second is a small circle island inside kOuter with a rectangle drawn around both, so the outer contour has its own island inside it. The third is the large circle again with hatch clearing. Each case should expect the covered-outer message, no cut and zero regions. Existing rows such as "island outside" should still produce their regions. The test should also confirm that collecting userrc lines adds no unexpected messages to rows that expect none.